Long progress lines in the update window's list are cut off at the list's right edge, so part of each message is lost. Such lines should wrap at blanks onto following rows that are indented, so they read as one entry. A word wider than a row should break into pieces, and no text should be dropped.

Right now each progress line probably becomes a single list row whatever its width, so anything past the edge is clipped. I want the wrapping to be a pure function that takes the line, a width measure and the room available, and returns the rows. That keeps it testable without a real font or dialog. The window then supplies a measure that scales a measured font to the dialog's units, plus the room left after borders, scroll bar and margins. Building the rows inside the list-box code would tie the logic to the screen.

The edge cases decide the shape. A row breaks between words only when the next word would overflow and the row already holds text beyond the indent. A word wider than a whole row goes in character by character. Blanks between words stay inside a row, even doubled ones, but are trimmed at a row's end. An empty line still yields one empty row. Continuation rows start with the four-space indent, and that indent counts against the width. The test uses a one-unit-per-character measure and pins exact rows for all of these cases. The existing stamping and scrolling test probably needs a look once rows replace lines.